The channels end-to-end test is hard to diagnose when it runs slowly: a run gives no sign of which stage took the time. The Feishu plugin check also happens at the end, after Telegram is saved and validated, even though the Feishu editor is what the page opens on. The Feishu plugin check and install should come first, where the user first lands. Each stage should report how long it took, so a slow run can be read from the output. The screenshots should frame the part of the page they are meant to show.

Today the test launches the app, opens the channels page through the main navigation and waits for the Feishu editor to appear. It then goes straight to Telegram: it types the default token and captures a "channels-telegram-default.png" screenshot. It adds a second account, tries a refused save and then a good one, and captures "channels-telegram-editor.png". Next it runs `openclaw config validate`. Only after that does it click back to Feishu to wait for the plugin card to read "not installed", press install and wait up to 120000 ms for "installed" with version 2026.5.7. Last, it clears Telegram. Nothing records elapsed time, so a slow run gives no clue whether the plugin status probe, the install, Telegram saving or config validation was to blame.

Feishu is the editor already on screen when the page opens, and its plugin status probe probably starts as soon as the page loads. Checking the card right away follows the order a user sees, and it saves a round trip of clicking away and back. I'll move the whole Feishu block to right after the page is shown. The card selector, the text-checking JavaScript and the 90000 ms and 120000 ms waits stay exactly as they are; only their position changes. Because we no longer click the Feishu channel item first, I rely on the editor being the default. The existing wait for `[data-channel-editor="feishu"]` already guarantees that.

For timing, I'll add a small lambda that captures a steady_clock time point by reference. It prints the milliseconds since the previous mark with printf, then resets the mark. That is lighter than adding test-support helpers or gtest properties, and stdout from gtest is easy to read in logs. It needs `<cstdio>`. I'll place marks after the page is shown, after the Feishu install, after Telegram is saved, after validation and after clearing. That way each figure covers one logical stage. The first mark is taken after the app starts, so startup isn't counted. That is fine, because the app startup has its own ASSERT.

The screenshots need adjusting too. The plugin card may sit below the fold now that it's checked first, so I'll scroll it to the centre before capturing "channels-feishu-plugin.png". For the Telegram editor shot I'll scroll the account configuration section into view, so the saved accounts are framed. The intermediate "channels-telegram-default.png" adds little once the later editor shot exists, so I'll drop it. Other code that expects that artifact name still needs a check.

Edge cases to keep in mind: if a step fails through an ASSERT, later step lines simply won't print. That is acceptable, since the missing line itself points at the failing stage. Moving the plugin install before the Telegram saves means the config file already holds the Feishu plugin install record when Telegram writes. The later `config validate` then checks both together, which is arguably a stronger check. The final assertion that "telegram" is gone from channels is untouched. I should also confirm the install doesn't rewrite anything that the Telegram steps later read.

What the test should pin down stays the same. The plugin moves from not installed to installed with the expected version and shows the success toast. Telegram tokens stay masked and are saved. The configuration validates, and clearing removes Telegram. The only new things are the per-step timing output and better-framed screenshots.